The object statements in our reference scene files can't say how an object's graphics node is displayed, so every object loaded from a scene comes up in the default display mode. Scenes should be able to carry a per-object display mode so that loaded objects appear the way the scene intends.

readObject loops over an object statement's words. It recognises "type" and a few flags such as "excluded" and "pinned", and it fails on any other word. Once the loop ends it builds the object, applies the phase, excluded and pinned state, and adds the object to the document. A display mode written in a scene has nowhere to go and would hit "unknown object word". I'll add a "display" word that takes an integer, read with statement.integer, and apply it with object->node().setDisplayMode before the object is added. When the word is absent the mode defaults to 0. I'm assuming 0 matches the node's current default, which I still need to confirm in the node class, so that existing scenes load unchanged.

I'm keeping the value as a plain integer instead of named modes, since setDisplayMode probably takes an int. Out-of-range values are not checked here, so I should look at whether setDisplayMode guards them. Tests should check three cases: "display 2" sets the node's mode, an omitted word leaves it at 0, and a missing number makes the statement fail.